When the program rewrites a file it manages, it overwrites it even if another program has appended to it since we last read it. That silently loses the other program's data. We want the rewrite to refuse, and leave the file alone, once it has changed.

Today FilePort offers ReplaceWholeFile, which swaps in new content unconditionally, plus ReadFile, LastError and ErrorText. A caller that read the file earlier and now writes it back has no way to say "only if it still looks like what I read". So an append by another program between our read and our write is lost. I want a compare-and-replace operation: it takes the expected current content, and it returns false with the target untouched if that content no longer matches. For the base class, the plain default is to read first, compare with expected, and only then call ReplaceWholeFile. This is still racy, but it keeps existing ports and test fakes working without having to implement anything new.

Ports on real files should override it and check as late as possible, after the new content is written and just before the rename. That makes the window small. It does not close it entirely, and I shouldn't claim it does. A missing file or a failed read counts as false, because ReadFile must return FileRead::Read. Callers that rewrite files probably need switching to the new call, and they need to handle false, likely by re-reading and merging. Tests should pin down three things. An unchanged file gets replaced. A file with extra appended bytes stays byte-for-byte intact and the call returns false. A missing file returns false.